When a backup folder contains a ".git" entry below its top level, the history snapshot of that folder fails. This can be a file a station listed that happens to be named .git, or a repository someone copied in. Git treats that entry as another repository, and the whole commit breaks without saying which entry caused it. The snapshot should stop with a clear error that names every such entry, relative to the folder, and tells the user to remove it. The user can then fix the folder instead of guessing why the history will not advance.

HistoryRepository::Commit opens the repository's index and adds everything in the working directory to build the tree. The file names are filtered by TrackedName, which drops names starting with a dot and names matching the skip pattern. The step that stages everything still walks into subfolders, though. When it meets a nested ".git" it refuses it as a foreign repository, and the snapshot fails with a generic libgit2 error. Another part of the same work lets a receive take every listed file but the description file and the Primary files the setup leaves out, so a station-supplied ".git" is probably more likely to land in the folder now.

I check for this before staging. A helper walks the workdir that git_repository_workdir reports. At the top level it skips the repository's own .git. It uses an explicit stack, includes hidden and system entries, and does not follow symlinked folders, so a link loop cannot keep it walking. A nested .git can be a plain file as well as a folder, so any entry with that name counts. Paths are made relative to the root and sorted, so the message is stable. Commit then returns false and sets *error to a sentence that lists them. I leave each entry alone rather than deleting or skipping it quietly. It may be real station data or someone's repository, so the user should decide what to do with it.

Tests should cover several things. A top-level .git alone must not trigger the check. A nested .git folder and a nested .git file must both be reported, by their relative paths, in sorted order. A symlinked folder that contains one must not be followed. Commit must fail without writing a commit, and must succeed again once the entry is removed.